A process forked from a Python thread in a script ends with a status plain Python would never give it. Today, if that thread's code raises, the child ends with 1. If it calls sys.exit(n), the child ends with n. A child forked from a thread started through _thread can end with other made-up values too. In plain Python, the last thread ending makes the process exit with 0: threading reports a thread's error and ignores its SystemExit, and _thread does the same. Children forked from threads should end exactly as they would under plain Python, so scripts see matching statuses.

Right now, after a fork, afterForkInChild calls keepStatusOfThreadErrors. That function wraps the current thread's _invoke_excepthook. A SystemExit from the thread gets stored in childThreadStatus through systemExitStatus. Any other error stores 1 and then calls the original hook. runThreadCode also turns any exception that reaches it on the child's main thread into endChild(exitStatus(failure)) or endChild(1). When the code returns, it ends with childThreadStatus. The whole design treats the thread's code as if it were the main code of a process, and that is exactly where it departs from plain Python. In a forked child whose only thread is the forking thread, Python exits with 0 however that thread ended, because threading prints the error or swallows SystemExit.

I could keep the hook wrapper and just stop it from storing a status. But its only job is recording that status. Removing it, together with the childThreadStatus atomic and its reset in afterForkInChild, is simpler and leaves threading's own handling of the error untouched. runThreadCode still needs a rule for exceptions that reach it on the child's main thread. That can happen with _thread.start_new_thread, which has no _invoke_excepthook. There I mirror what _thread does: ignore a SystemExit, and report anything else through PyErr_WriteUnraisable after restoring the error. Non-Python exceptions are dropped the same way. After that the child ends with endChild(0). Off the child's main thread, the existing rethrow stays as it is.

Edge cases: os._exit(n) and signals bypass all of this and keep their own status, so the os._exit(4) and SIGTERM rows keep their expected values. The header comment on runThreadCode says the child ends once its own threads end. So the "waits for its own thread" row should now use os._exit(9) in the inner thread and expect 9. That way it still shows the wait, where before it relied on sys.exit codes. sys.exit('gone') also becomes 0 rather than 1, since threading ignores SystemExit whatever it carries.

Other places need updates too. The header comment on runThreadCode should describe status 0 and say that errors are reported and SystemExit is ignored. The data-driven test rows for a raising thread, sys.exit(3), sys.exit('text'), sys.exit(8) in a thread of a thread, and _thread raising should all now expect 0. The multiprocessing pool test's statuses list becomes all zeros. A missing closing brace between two test functions also needs fixing.